The folder picker our programs open remembers things between runs. Qt stores its history, last folder, view mode and column widths in the user's Qt settings file and reads them back the next time any Qt program starts. So our folder dialog sometimes opens in a folder picked during an earlier run, or shows an old history. Within a single run it opens wherever the previous dialog was left. The dialog should open in the working directory every time, with no history. Our programs should also leave nothing in the user's configuration.

Right now SelectFolder calls the static QFileDialog::getExistingDirectory with an empty starting directory and the non-native dialog. Two things leak. When the directory is empty, Qt falls back to the folder the last dialog was left in. It also loads its saved state (history, last visited folder, view, column widths) through QSettings from the user's QtProject.conf, and it writes that state back when the dialog closes. That file is shared by every Qt program. Where it lives depends on HOME or XDG_CONFIG_HOME, so any fix has to hold in both places.

I'll handle it in two layers. First, SelectFolder builds a QFileDialog itself with QDir::currentPath() as the start folder, sets the Directory file mode and the same ShowDirsOnly / DontUseNativeDialog options, runs exec, and takes the first selected file. A cancel or an empty result still gives nullopt. Passing a start folder to the static helper would fix the start location too, but building the dialog makes the setup explicit. Second, for the settings file, I could clear the history and state on each dialog. That would still leave Qt reading and writing the file. Instead I'll point QSettings::setPath at /dev/null for both the native and ini formats and for both user and system scope. This has to happen in RuntimeInit before the QApplication exists. No valid settings file can sit under that path, so nothing is read and nothing can be written. The cost is that any other use of QSettings in the process is also disabled. That probably matters nowhere, but it needs a look.

The test should run a child copy of the program with a fake HOME, once with Qt's settings under ~/.config and once under XDG_CONFIG_HOME, seeded with stale history. Over repeated rounds it should check that the dialog starts in the working directory with no history. It should also snapshot the home tree before and after to prove nothing was written, folder times included.